The header that describes the plug-in ABI spells out every entry point's signature twice. Once is in the exported extern "C" declarations. The other is a separate set of hand-written function-pointer aliases whose parameter lists are only summarised in comments. Nothing ties the two together, so a change to one can silently break callers that load the library through the other. Separately, the table of plain and MSVC-decorated export names lives only inside a test. I want a single source of truth for each signature, and the export-name table available from the ABI header for any code that needs it.

Today the header declares the entry points twice. In the qvt::abi namespace there are aliases like AddDataFn, ResetStatsFn and CheckCallFn, each a long hand-typed parameter list of Text, DateTime, unsigned, int and double, with comments counting the parameters ("2 texts, 4 date-times, 2 unsigned ints..."). Further down, inside the extern "C" block, the same functions are declared with QVT_EXPORT: AddData0, RemoveData0, ResetStats0, CheckCall0, IsValidExchg0, GetExchgCount0, GetNumberOfSets, GetResult0, GetSetName, SetupSet0 and setVersion. The compiler never compares the two. If someone adds or retypes a parameter in one place, code that fetches a symbol by name and casts it to the alias keeps compiling and then calls with the wrong frame.

The fix is to derive each alias from the declaration with decltype(&::AddData0) and the like. That way the extern "C" block becomes the only place a signature is written. I considered the reverse, declaring the exports in terms of the aliases. But the declarations need parameter names and the export macro, and they are what actually gets compiled into the plug-in. Having the aliases follow them is the more natural direction, and it makes the parameter-count comments unnecessary. The aliases have to move below the extern "C" block, because decltype needs the functions already declared. So I close the namespace early, keep only the basic types (HostDateTime, Text, DateTime) at the top, and reopen qvt::abi after the block.

The exported functions must have exactly one overload each, or &::Name is ambiguous inside decltype. As far as I can tell from the header, each is declared once. Since they are extern "C", overloading them would not work anyway. RemoveDataFn becomes its own decltype of RemoveData0 rather than an alias of AddDataFn. That is more honest, and it still yields the same type as long as the two declarations match.

The second part is the export-name table. A test currently holds a NamePair struct and a kExports array pairing each plain name with the MSVC-decorated name. The decorated name types the date-time as COleDateTime class pointers, as written in the strings. This describes the ABI, not the test, so I move it into the header as ExportName and kExportNames. It is an inline constexpr array, which avoids one copy per translation unit. The strings move over unchanged, including the cases where the decorated name differs from the plain one, such as CheckCall0 mapping to CheckCallFunc0 and IsValidExchg0 to StatsIsValidExchg0. A comment should note that the Windows plug-in exports both forms and the Linux library only the plain ones.

The test then becomes thin. It aliases NamePair to abi::ExportName and binds kExports as a constexpr reference to abi::kExportNames. That keeps its loops and its kDecorated switch untouched. Other code that uses the old alias names probably keeps working because the names are unchanged, but anything that relied on the aliases being visible before the extern "C" block needs a look.

The existing export test should still pin things down. On Windows, every plain and decorated name in the table must resolve in the built plug-in; on Linux, every plain name must. Because the rows now come from the header, an extra row shows up against the real library. A static_assert that the table has one row per alias would also be cheap to add.